The decoder source and its tests don't follow the project's formatting style. Several function bodies are squeezed onto one line, a test crams statements into one-line scoped blocks, and an access specifier sits at the wrong indent. Bring them in line so diffs and reviews stay readable, with no change in behaviour.

Right now `SetDecoderVerbosity`, the `Bzip2Decoder` constructor and `Continue` each have their whole body on the same line as the signature. The destructor and the other methods in the file already use multi-line bodies, so the file is inconsistent with itself. In the decoder test, `protected:` sits flush left, and `NeverOpenedOrUnusedStreamsAreSafeToDestroy` packs each scoped block onto one line. The new output-stage test file already uses the two-space indented `protected:`, so the existing test should match it. This looks like what a formatter pass over the files would produce, so I will just apply that style rather than hand-tune anything.

Nothing semantic changes. The memset in the constructor stays, and `Continue` still returns 0 when `state` is `kClosed` and otherwise calls `BZ2_bzDecompress`. The scoped blocks still end each decoder's lifetime at the same point. No new test is needed. The existing suite passing unchanged is the check.